The save code leans on our own text helpers and exposes the firewall reload as a public function, although nothing outside the save flow should start it. Trim this. Building the per-port entry key should use the standard C library, and the firewall reload should be private to the save module. Behaviour must not change: same truncation rule, same detached reload after a save.

Today entry_key measures the base name with text_len_max and copies it with copy_bytes, both from text.h. It bounds the length at ENTRY_TEXT_SIZE and leaves the key empty when len + DEC_TEXT_SIZE would exceed ENTRY_TEXT_SIZE. strnlen and memcpy do the same job. Once this file stops calling text_len_max and copy_bytes, the text.h include can go. I should check that nothing else in this file needs that header. dec_text still writes the number after the copied base, so the empty-key edge case and the terminator handling stay the same as before.

reload_firewall is declared in the save header, but its only caller appears to be save_flow. Because save_flow comes before the definition, I need a static forward declaration before save_flow, and the definition becomes static. The header declaration and its comment go away. I should grep the project for any other caller first, since one would now fail to compile. A test should check that a base that fits gives the base followed by the port, and that a base too long for ENTRY_TEXT_SIZE gives an empty key.